The area editor is getting undo and redo. Loading an area file must not become undoable edits. After opening a file, or after a load that fails partway, the history should start empty. Otherwise Undo could take apart what the file holds or show a step nobody made.

Right now load_area runs read_sections inside a try block, then calls doc.link_exits(). Every record that read_sections stores, and every header field it sets, goes through the same collections and fields that the new EditHistory watches. So once the document owns a history, a load would pile up records as if the user had made them, or end the history as an unrecorded change. I want both reading and link_exits to run under an EditHistory::Pause scoped to doc.history(). After that scope closes I call forget(), so the loaded state is the base of the history.

The failure path matters too. When LoadFailure is caught, the document is half filled, and the early return skips the final forget(). So I call forget() inside the catch block before returning false. That way a partial load cannot be undone either. Pausing is better than recording and then throwing the result away, because the history never builds a step from a whole file. A test should load a file, then check that there is nothing to undo and that the Undo item has no name. It should also make a load fail midway and check the same.